When a table's header record size disagrees with the sum of its field lengths, opening it always trusts the fields and rewrites the record size. If it is the field descriptors that are damaged rather than the header, every record is then read from the wrong place, and nobody is told. Opening should correct the header only when the file itself shows the header to be wrong, say so in a message, and otherwise refuse the table with a clear error. A header cut short should produce an error that names the file and says how much is missing.

Today ReadFieldDefs adds up the descriptor lengths and passes the total to CheckRecordSize. Whenever that total differs from the header's record size, the header loses: from then on the fields' size positions records and CheckRecordCount recomputes the count from it. ReadHeader uses a plain ReadBuffer, so a file shorter than 32 bytes, or one cut inside the descriptors, fails with a bare EReadError that names neither the table nor the missing amount. One bad length byte in a descriptor is therefore enough to make the whole table read as garbage without any warning.

The file has two independent witnesses. The first is its size. Before CheckRecordCount repairs the header count, I keep it as m_countInHeader, and FileHolds(recordSize) can ask whether the header size plus that count of records of a given size matches the bytes on disk. The second is the offsets that some writers store in descriptor bytes 12 to 15 for the dBase III and IV layouts (version 5 has no such slot, so its layout entry gets -1). ReadDescriptor collects these, and CheckRecordSize weighs them with the descriptor lengths. Offsets start at 1 when a writer stores them; anything else counts as no evidence. If they chain consistently, the lengths are confirmed. If they do not, the descriptors are suspect. The fields' size wins, with a message, only when this evidence supports it. If nothing settles the question, I throw EBinaryDataSetError rather than guess. On every failure FieldInfos is cleared and fieldDefs stays untouched, so I build the definitions aside and append them only at the end.

Short reads move into ReadHeaderBytes. It tells a cut file from a read failure by comparing the stream size with the end of the requested range. For a cut file the message gives the file's byte count and how much the header needs: 32 bytes at position 0, otherwise the layout's first-descriptor offset plus the field count times the descriptor size. To exercise read failures I let the constructor take a TFileSystem, defaulting to the disk, and pass it on to TPagedFile. I also add FieldName, backed by m_fieldNames, so that callers can show names.

Tests need the table image builder to write stored offsets. They should pin down four cases: a damaged header record size that is repaired with a message, damaged descriptors that are refused, an undecidable table that is refused with its defs unchanged, and the exact wording of the cut-header errors, including a fake file system whose reads fail although the size is large enough.